This GTK platform source file does not match the project's formatting style. One statement in `timer_changed` runs past the column limit. Elsewhere, code is wrapped far earlier than it needs to be: the constructor's initializer list, the `Monitor` initializer in `monitors()`, and the parameter list of `draw_text`. Please reformat the file so it matches what the formatter produces with the project's current settings. Behaviour must not change. The goal is to keep automated format checks quiet and stop unrelated whitespace churn from showing up in future edits.

The file reads as if it was formatted under a narrower column limit than the one now in force, then partly hand-edited. The `GtkPlatform` constructor splits its initializer list onto a second line even though the whole signature fits on one. The `Monitor m` brace initializer in `monitors()` is spread over three lines with deep alignment. The `draw_text` definition breaks its parameters before `double dpi` although more would fit. Meanwhile, the single-line `if (it == m_timers.end()) it = m_timers.emplace(...)` in `timer_changed` is longer than the limit. Wrapping that is too short and a line that is too long both point to a column limit of roughly 120, which the code currently follows only in places.

I rerun the formatter over the file rather than fixing lines by hand, so the output is exactly what the tool produces. The constructor joins onto one line. The emplace statement moves its body onto an indented line under the `if`. The rectangle inside the `Monitor` initializer fits on one continuation line, with `dpi` placed after it. The `draw_text` parameters refill up to `double dpi`, and `Pixel color, const Rect& clip` moves to the aligned continuation line. Tokens and semantics stay identical. In particular, the `if` without braces still governs only the assignment to `it`, and `arm(*it->second)` still runs unconditionally after it.

Other sources in the project probably have the same drift, and they are worth checking with the same tool. I keep this file to whitespace only so the history stays easy to read. No behavioural test applies. The useful check is that the formatter in check mode reports nothing for this file and that the build still compiles it.